The compare header still uses the old, opaque type names. The per-file record is called TDImage, although it describes an audio file's record and not an image. The compare work item is called TComparer, although it is a plain work item and not something that compares. Elsewhere in the engine these types are getting descriptive names, and this header, the compare table and the block compare routines have to match. Without that they will not build against the renamed store types. The rename must not change how comparing behaves.

Today the compare header builds TCompareEntry from a TDImage. TCompareTable holds a reference to a vector of unique_ptr<TDImage> and hands records out through Record(i). The work item is a struct named TComparer. It carries StartIndex, a pointer to the candidate table, the item record, LeavePartnersFree, an optional TMatchOrder and a Ticket. CompareTask, both CompareBlock overloads and the TMatchSink callback type all take TComparer.

The names mislead. TDImage reads like an image, but the entry copies Duration, FolderIndex and CheckState from it and compares audio play times, so it is a file record. TComparer reads like an object that does the comparing, but it is only the input to CompareTask. The include of the store header has to follow the record type's new home, which I'm naming TFileRecord. The load side's work item is probably becoming TLoadJob, so the compare side's becomes TCompareJob to match.

I considered a type alias such as `using TDImage = TFileRecord`, which would spare the call sites for now. It would leave two names in circulation and hide which one is meant, so I'd rather change the spellings outright. The header's own signatures are where the names appear most often. The implementation file has to follow at the same time: the TCompareEntry constructor, the TCompareTable constructor, TBlockRow's stored Work reference, the TDone guard's span, and the lambda that forwards matches to finder.AddMatch. The row-compare code that builds blocks with push_back and reads work.Ticket in its sink also switches to the new names. So do DropSelfMatches, LoadListedRecords and the other cache-side code that builds record pointers.

I see no behaviour to keep an eye on beyond the members themselves. TCompareJob keeps the same fields in the same order with the same defaults, so brace-initialised blocks in callers still line up. Kept unchanged are the Record accessor returning a mutable reference from a const table, the tolerant flag default of false, and kCompareBlockRows. One line in the implementation gets too long with the longer type name and needs rewrapping. I still need to check any remaining references to TDImage or TComparer elsewhere, such as results grouping, the cache or tests. A stale forward declaration of the old record type in another header would keep compiling without error while pointing at nothing.

No behaviour test is needed for a rename. The build across the engine, store and results code is the real check. The existing compare tests should pass unchanged. Those tests check that CompareBlock with a sink gives the same matches as one CompareTask per item, in candidate order, and that ordered tickets still complete when a block stops early. A grep for the old names afterwards confirms the rename is complete.